The team-server tests that run through a transaction pooler expect every write to succeed even when the repository is not told about the pool mode. That is not what we promise. Without the setting, statements the repository keeps on one server connection can be missing on another, or dropped by another client's DEALLOCATE ALL, so some operations may fail. What must never happen is a write running another client's statement, or being stored where it was not acknowledged. The tests should check that promise in both modes, including when two clients' statement names collide.

Today hostsShareATransactionPooler runs its host processes for both data rows, "with the setting" and "without the setting", and holds both to the same bar. Every output line must start with "ack ", each host must print exactly 3 * rounds lines, and each base's table must hold 3 * rounds rows. otherClientsStatementsNeverRun builds one repository through the pooler and requires every create and update to succeed while the other clients keep setting traps. Both tests assume that a repository unaware of transaction pooling still works perfectly behind one. That cannot hold. Without the setting, a statement prepared on one server connection is absent when the pooler hands the next transaction to another, and another client's DEALLOCATE ALL drops it.

The promise I want the tests to check is narrower and more important. Without the setting, an operation may fail, but it never runs another client's statement, and nothing is stored that was not acknowledged. In hostsShareATransactionPooler I will accept lines starting with "fail " only when poolMode is empty, and count them. I will keep the per-line check that every "ack " is stored under its own key in its own base. The exact 3 * rounds * bases.size() acknowledgement count applies only with the setting. For both rows, the sum of the base tables must equal the number acknowledged, which is the real invariant. I will log the two counts with qInfo so a run shows how often the unset mode fails.

For otherClientsStatementsNeverRun, I will loop over both settings. The setting-off case uses ServerSettings::PoolMode::Session explicitly, so the repository keeps its statements on the server. I could write a second test function, but the trap setup and the final trap count are shared, so a loop is simpler. Without the setting, a create may return 0 and an update may return false. A failed create skips the rest of that iteration, and a failed update is only allowed when the setting is off. Node names now include the setting, so the two passes never share names and nodeName cannot confuse them. The final check that the trap table stays empty covers both passes.

There is one more edge case: two connections whose statement names meet on the same server connection. Names are probably derived from a per-connection tag, so in normal runs collisions are unlikely and the tests would never exercise them. I need a way to force both connections to one tag. That means including the private repository connection header and using its testing hook, which I still need to check is in place. A scope guard resets the tag afterwards. One repository goes through throughPooler(), and the other uses a named QSqlDatabase connection opened against the pooler.

The new test alternates writes from the two repositories into geo 1 and geo 3 over 20 rounds, in an order where each one follows the other on both tables. A write that returns a key must be stored under that key with its own name. A write that fails is counted. At the end, the two tables together must hold exactly the written rows. This pins down that a name stands for one text only. A collision may produce an error, because the server already knows that name with different text or does not know it at all, but never a silent run of the wrong statement.

The test does not assert how many writes fail, because that depends on how the pooler assigns server connections. It only requires that stored equals written and that each row carries its writer's name. The removal of the named connection happens after both repositories leave scope, so no handle still uses it.